Reading a .ktr file gives poor results when the file is not a normal, complete .ktr file. An empty file, a binary file or a UTF-16 file goes straight to the parser. A file that ends partway through a variable is read as if nothing were wrong. A folder is reported as a missing file, and a named pipe or device is opened, which can hang while it waits for a writer. Each of these cases should get its own clear outcome. A cut-off file should still yield the stems that come before the cut.

Right now `ReadKtrFile` treats an empty name, a path that does not exist and a directory the same way: all three come back as `krcNoFile`. Any other path gets opened, including a FIFO or a device, and for a FIFO that open blocks until a writer turns up. `ParseKtrText` then normalises line ends and scans the text, whatever it holds. `ReadValueList` stops at either "~" or end of text, and the caller cannot tell which one happened. So a file truncated in its last variable comes back as `krcOk`, holding a partial value list.

For the file-type question, I'll fetch a single `std::filesystem::status` (skipped when the name is empty, which leaves a default `file_status` that counts as non-existent). Only something that does not exist becomes `krcNoFile`. Anything that exists but is not a regular file becomes a new `krcNotAFile`, and it is never opened. I'd rather use one status call than chain more `is_*` predicates, because each predicate is another filesystem query and another chance for the answer to change in between. The header needs the new codes `krcCutOff`, `krcEmpty`, `krcNotKtr` and `krcNotAFile`. The interpreter in the import code needs wording for each of them. The slot name probably also has to hold the whole path, since a shortened path would point at some other file.

Before reserving space or scanning, the parser checks the content in two ways. Text that is nothing but blanks and control characters returns `krcEmpty`. Text whose first line contains a control byte other than tab, CR or 0x1A returns `krcNotKtr`, and so does text whose first token does not parse as an integer. Those rules catch binary data and UTF-16, where zero bytes show up right away. I limit the check to the first line, and to at most 4096 bytes of it, on purpose. A file that was cut and then padded with zeros still has a clean first line, so it should be read and reported as cut off, not rejected. Leading blank lines get skipped before the check. 0x1A is allowed because old DOS-era files may end with it. `records = 0` moves up so that these early returns also leave it at zero, and neither of them opens a dialog.

To detect truncation, `ReadValueList` will return whether its list ended at "~". Only the last variable can run into end of text, so when a list is not closed the result is `krcCutOff`, with the row in `message`. That is the same convention `krcUserStopped` uses. If the user stopped the read, the stop wins. The parser still reads the cut variable completely, and the interpreter decides what to do with it. It drops rows starting from the stem the cut falls in, so the stems before the cut get interpreted and the cut is reported as the file's problem.

Some edge cases. A file holding only control bytes counts as empty, not as not-ktr. A first token such as "abc" or "1.5" should be not-ktr, as long as `TryStrToInt` rejects it, which still needs a look. A truncation inside the type token instead of the value list is not covered by this check. I should look at how that path ends before counting on it.

Tests should cover these cases:
- An empty or all-whitespace file gives `krcEmpty` with zero records.
- A UTF-16 or binary header gives `krcNotKtr`.
- A first token that is not a number gives `krcNotKtr`.
- Text missing its final "~" gives `krcCutOff`, with the last row in `message`.
- A zero-padded truncated file gives `krcCutOff`, not `krcNotKtr`.
- A directory gives `krcNotAFile`.
- A FIFO gives `krcNotAFile` and does not block.
- A complete file still reads as `krcOk`.